Animation commands (move, rotate, zoom, alpha, shake, path move, function calls and the rest) keep a plain pointer to the window they act on. When a game window is destroyed while a command still targets it, as happens to a hidden scene's items, the command keeps that stale pointer. On its next update, or when it is saved, it reads or writes freed memory. A command whose game window is gone should instead report no target, stop cleanly and be dropped from its list. Other commands in the same list must keep running undisturbed.

Today TAni stores a raw protected `mTarget`, and every subclass reads and writes it directly. `TAni::Load`, `ReadCommon`, the various `Start` and `SetTarget` overrides and `TAniCommand::Start` all assign to it. Every `Update`, `PlaceTarget`, `NextSegment`, `WriteCommon` and the shake's `Deserialize` dereference it after at most a null check. Nothing notices when the window behind the pointer is deleted. After `delete` on a game item, `TAniMove::Update` would call `PlaceTarget` on freed memory. `TAniFunc::Update` would read its name and shown state, and `WriteCommon` would fetch its name and window key.

Game windows derived from `TWindowRGBA` can hand out a live handle, a `std::shared_ptr<TWindowRGBA*>` from `GetLiveHandle()`, whose pointee is nulled when the window dies. I want the command to hold that handle next to the raw pointer. I'll give TAni a protected `AssignTarget(window)` that stores the pointer and, if `TWindowRGBA::Cast` succeeds, the window's handle; otherwise it stores none. A protected `Target()` returns null when a handle exists and now points at null, and otherwise the stored pointer. Plain `TWindow` targets have no handle and keep today's behaviour. That is a known limit, not something this step addresses. I'll note in the header that `GetTarget()` becomes null only for destroyed game windows.

An obvious alternative is to have a window's destructor search the animation lists and remove or clear commands aimed at it. But that ties window teardown to the animation system, and it breaks down with nested or locked passes over a list. Another alternative is to null `mTarget` from outside, but that needs a registry of commands per window. The live handle already exists for exactly this job, so reusing it keeps the fix local to TAni.

Every write of `mTarget` becomes `AssignTarget`, including the `nullptr` assignment in `TAniCommand::Start`, and every read becomes `Target()`. To stop a subclass from reaching past the check, I'll move `mTarget` and the new `mTargetHandle` into a private section. Any missed use then fails to compile instead of silently keeping the dangling path. The header needs a forward declaration of `TWindowRGBA` for the handle's type. `GetTarget()` forwards to `Target()`, so outside callers see null too.

Most updates already return false on a null target, so a dead window turns into a finished command once `Target()` reports null. `TAniAlpha::Update` has no early return, but its cast of a null target yields no RGBA window, and the visibility flag is guarded by a null check. `WriteCommon` then saves an empty name and skips the key, which `ReadCommon` already handles. The shake's `Deserialize` falls back to zero coordinates. `AssignTarget(nullptr)` leaves no handle, since the cast of null gives null. The `Load` paths that pass `Target()` back into `SetTarget` or `Start` reassign the same window and refresh the handle harmlessly.

The test should build a stage with a `TGameItem` and start a `TAniMove` on it. It should also push a second move on a `TWindowRGBA` that stays alive. Then it removes the item from the stage and deletes it, the way a hidden scene's items go. It should check that `GetTarget()` is null and run `TAniList::Process` with a sanitizer watching for any touch of freed memory. Finally it checks that only the surviving command remains, so a count of one. That the list drops a command whose update returns false is probably existing behaviour, but I'll confirm it in `TAniList`.